Several timing tests each carry their own copy of a thread-CPU-time clock and a "best of N runs" helper. The copies are nearly identical but differ in run count and setup handling. The shared test support should offer one way to measure least CPU time, so the copies stop drifting apart.

Today each linear-time test defines its own threadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID so that other programs on a busy machine do not count. Each also defines its own bestOf, which takes the minimum over a fixed number of runs (7 in one file, 5 in others) and clamps the result to at least 1. The IRC flood test's version also builds a fresh IrcSession inside the loop, outside the timed span. I am moving both helpers into the shared testsupport namespace. The run count becomes a parameter, and there is an optional prepare callback that runs before each try, before the clock starts. That covers the per-try session setup without timing it. I am not asking callers to fold setup into the work closure, because then construction would be measured.

The minimum starts at the qint64 maximum and is clamped to 1, so dividing one result by another never divides by zero. The helper file needs ctime, algorithm and limits. The callers drop their local copies and their ctime include. The IRC test keeps its session in a unique_ptr that prepare resets on each try. The existing ratio tests, with the bound below 20, are what pin the behaviour down.